When the library refuses to store a folder change (creating, deleting or renaming a folder), the user should get a plain message naming the folder. The folder list, the open views and the stored library should still agree afterwards, the visible page should not switch, and a rename editor should not stay open only to fail again. Nothing checks this today, so these paths can break without anyone noticing. The code that deletes a folder is also written twice, once for plain folders and once for smart folders. The two copies should not be able to drift apart.

Today removeFolderFromList and removeSmartFolderFromList are near copies. Each finishes any open edit, drops the folder editor, returns if no library is open, finds the view with viewOfFolder and calls removeCollection or removeSmartCollection. If that fails, each tells the user "The folder "%1" could not be deleted." with the read-only-or-damaged hint and returns. Otherwise each takes the view out of folderViews, lays out the list, clears activeCellEditor if it lives inside the view, deletes the view and selects mileageLogEntry. The only real differences are the kind passed to viewOfFolder and which removal function runs. Any future fix to one copy could easily miss the other.

I'll fold both into one private removeFolder(int id, int kind), declared next to the other folder helpers, and keep the two public slots as one-line wrappers so callers don't change. Inside, the kind picks both the lookup and the removal function. Opening the database handle only when a view was found keeps the existing order of steps. I'd rather not add a flag to the public slots, because a bool parameter at each call site reads worse than two named entry points.

For the test, I need the store to refuse a single kind of statement while opening and reading keep working. A TEMP trigger that does RAISE(ABORT) before INSERT, DELETE or UPDATE on collections does exactly that. It touches no production code and lives only on this connection. A data-driven test covers add through newFolderAction, remove through removeFolderFromList, and rename by opening the editor on "Work", typing "Office" and pressing Return.

The test should pin down several things. The user is asked exactly once. The message starts with the right sentence: "Unnamed folder" for the new one, "Work" for the others. I compare only the prefix, because the second line about a read-only or damaged library is advice, not the point. Then the list entries and the stored collection names are both still just "Work". There is still exactly one view, and it still carries the old name, so a refused rename doesn't leave a stale name in memory. No page change is signalled on the page stack. For rename, folderNameEditor must be null afterwards, since leaving it open would invite an edit that can only fail again.